The skinned widgets the Kestrin wizard uses (the bitmap form, the bitmap buttons and the colour type) are being moved out of the core area. They now live under a top-level ui location with a plain ui namespace. The folder dialog, the main wizard window, the skin helpers and their tests still include the old core/ui headers and still name core::ui. They need to refer to the widgets at their new home so the wizard keeps building, and nothing should change in how it looks or behaves.

Right now TfrmFolder's constructor creates its skin as a core::ui::TBitmapForm and creates cbBrowse_, cbOk_ and cbCancel_ as core::ui::TBitmapButton. The header declares those members and their accessors with the same qualified types and includes "core/ui/TBitmapButton.h" and "core/ui/TBitmapForm.h". Nothing is broken in the logic. The need is only that the widgets are taking the namespace ui and moving to "ui/…" headers, and every spelling of core::ui must follow or the build fails.

I am choosing a plain rename to ui:: everywhere instead of a namespace alias or a using-declaration inside kestrin that would keep core::ui compiling. An alias would hide the move and leave two names for the same types. Because the code sits inside namespace kestrin, an unqualified ui:: looks up kestrin::ui first. I should check that kestrin has no nested ui namespace that would shadow the global one.

Other places that have to change together with this file:
- TfrmKestrin's header and source: skin_, AddButton, the lambda in ConnectHandlers, and all the button members.
- The skin helpers: the forward declaration becomes namespace ui, plus kSkinTransparentColor, kDisabledGrey, ColorToRGB and SetUpButton's parameter.
- The tests that look children up with C<core::ui::TBitmapButton>.

I should also grep for any remaining core::ui or "core/ui/" references, and check that the build files list the new header paths. No behaviour changes, so the existing wizard tests are the real check. They find cbMainNext by name as a ui::TBitmapButton and look at ButtonIsEnabled, and if they compile and pass, the move is complete.